The tests for repeated-group limits in the worker events (S2220, S2240, S2241, S2299, S2399) are each written by hand. Each fills a list past its maximum and looks for the alert text. None checks that a list exactly at its maximum is accepted without an alert, and the fixtures often rely on whatever the filler already put in the list. For S2299, the loan group's limit changes across layouts 2.4.01, 2.4.02 and 2.5.00. I want these limits checked the same way everywhere, at and past the boundary, for every layout, so a wrong maximum or alert wording is caught consistently.

Today each event test file has its own over-the-limit test. S2299 pushes consigFGTS to 10 entries on 2.4.02 and expects one alert containing "Máximo 9", then switches to 2.5.00 and expects no alerts. Inside Layout0401LoanGroup it also writes two loans on 2.4.01 and checks that both nrContr values appear and that one alert mentions "Máximo 1". S2220 goes to 100 exams, S2240 to 10 responsibles, S2399 to 51 dmDev and S2241 adds 99 environments. Every one of them only looks at the overflow side, and every one restates the alert sentence by hand.

The S2241 test shows why that is fragile. It adds 99 entries to altAposentEsp.InfoAmb and expects "Máximo 99" to be exceeded, which only works because Preencher already put one entry there. The "while Count() < N" loops in S2220, S2240 and S2299 have the same hidden dependency on the filler. None of the tests checks that exactly the maximum is accepted, so an off-by-one in the writer's comparison would go unnoticed as long as the overflow still alerts.

So I want one parameterized suite in a shared test header that every event instantiates. Each case carries the element name, its maximum, its description, a builder that produces the event with n entries, the XSD file for that layout, and the enclosing XML prefix. The suite then checks the same things every time: at the maximum the output is clean and matches the schema, and one past it gives exactly one alert whose text joins the name, the description and "Máximo N". I chose this over copying a better hand-written test into five files, because the boundary logic and the message format would keep drifting apart between copies.

Each builder must call Clear() on the list before adding n entries, so the count is exact and does not depend on Preencher. For S2399 I number ideDmDev from 1 to n directly, so identifiers stay distinct. For S2241 the case name has to be "infoamb", as the schema spells it, and the output is taken around "altAposentEsp". For S2299 I write one helper that takes the layout version, the maximum and the XSD, and instantiate it three times: 1 for 2.4.01, 9 for 2.4.02 and 99 for 2.5.00. That replaces both the 2.4.02/2.5.00 test and the two-loan block in Layout0401LoanGroup. The 2.4.01 case at 2 entries now covers the "Máximo 1" alert. The cleared-list case with its "<idConsig>N</idConsig>" expectation stays where it is.

Every file that instantiates the suite needs the new header include. Test names come from a shared naming function so failures identify the event, the list and the layout. The field I pass as nullptr is probably an optional hook I don't need for these lists. I still need to check that the header gives it a sensible default.

The tests should pin down three things: the exact maximum per layout passes the XSD without alerts, maximum plus one yields a single alert with the full expected wording, and the entries are still written inside the expected parent element rather than dropped. Running the 2.4.01 loan case is the sharpest check, since its maximum of one is where an off-by-one would show first.